The main window is becoming the view of seat 1 over the table controller, and the controller does not fit that role yet. Each step only goes on from the event loop, even when a seat answers or a view reports "shown" on the controller's own thread. A click therefore never brings the table to rest by itself, and window tests cannot check the outcome of a click directly. Nothing can freeze the table while a dialog the person opened is up, so the computers keep playing behind it. Waits use a fixed scale and cannot follow the window's clock.

Right now scheduleAdvance() sets m_advanceDue and queues one advance() on the event loop, however many times it is asked. A seat's answer always goes back through a queued invokeMethod, even when the seat lives on the controller's thread, so the window's LocalSeat would hand over the human's card and get the next step only on a later loop turn. The same holds for shown() from a pacing view. Waits come from m_wait, scaled by a fixed m_timeScale. Nothing can pause the table short of stop(), and stop() drops everything.

I want the table to step on within the call that allowed it, but never while the controller is already entered. A seat that is told a step or asked a question may answer at once, and a view may report at once while it is being told. So every entry point from outside (newDeal, newGame, resume, shown, answered, waitEnded and the queued callbacks) takes a small RAII Entry. The Entry bumps m_entered, and the outermost one runs runDueSteps() as it leaves. Inside a call, scheduleAdvance() only marks the step due. runDueSteps() loops while an advance or an ended wait is pending, so whatever becomes due during advance() is also handled before the call returns. I keep the event-loop path for requests made outside any call, such as a seat put in or a view made pacing, because a seat that comes back must be told the table before it is asked. With this in place, a same-thread answer can call answered() directly. A cross-thread answer stays queued.

Waits still end from the timer, so a table of only computers never plays a whole game inside one call. The exception is a window under test: when the scale is zero and timeless waits are allowed in the call, startWait() sets m_waitOver and runDueSteps() ends the wait before the call returns. The scale becomes a function read at each wait, so the window's clock can change it live. setTimeScale() just wraps a constant.

For dialogs I add a hold count that nests. advance() refuses to step while m_held > 0. If the timer ends a wait during a hold, waitEnded() returns early and m_waitEndedWhileHeld records whether a wait really was running. If an answer arrives during a hold, answered() stores it, marks the wait as PlayDelay and sets that same flag, so it is applied when the hold ends. letGo() decrements without going below zero. When the last hold goes, it queues the resumption on the event loop, so the dialog's own closing call finishes first. That queued callback turns the deferred wait into m_waitOver and schedules an advance. dropPending() has to clear m_waitOver and m_waitEndedWhileHeld as well, or a new game started while held would replay a stale wait end.

The window side needs a matching piece. It will probably use a scoped guard that holds both the controller and the table's glides for as long as a dialog is up. The header comments should explain that steps run within a call and that waits end from the event loop.

Tests should pin down several things. A seat that answers synchronously while being asked does not re-enter advance(), and the step still happens before the outer call returns. With a zero scale and timeless waits on, a single human card brings the table to rest within the click. Without that setting, a table of computers still needs the event loop for each wait. A wait or an answer that arrives while held is applied only after the last nested hold is let go, and only from the event loop. A newGame() during a hold leaves no deferred wait behind.